EffectGaussBlur and EffectColorDepth take the picture as their last argument, and MakeBinary does too. Other routines such as EffectSepia and AdjustRGB take it first. Calls read inconsistently and are easy to get wrong. Every picture routine should take the picture first, followed by its parameters.

Right now EffectGaussBlur(int Count, Picture&) and EffectColorDepth(std::uint8_t Level, Picture&) put their parameter ahead of the picture. MakeBinary(Level, Mode, picture) does the same. EffectSepia(p, depth) and AdjustRGB(p, ...) already lead with the picture. The mismatch shows up at call sites like PreviewEffects, where EffectGaussBlur(s.gaussCount, view) sits next to EffectSepia(view, s.sepiaDepth). With MakeBinary's two byte parameters, an out-of-order call is plausible. Since the routines do not change their behavior, the clean fix is to reorder the signatures and leave the bodies alone. An overload kept for the old order would prolong the inconsistency, so I will not add one.

The headers, the inline reference versions under ref::, the unit tests, the benchmark entries, the comparison harness and the preview code all need updating together. Because a plain int or uint8_t cannot bind to a Picture&, a missed call site would fail to compile, so the compiler will flag each caller. The existing tests already pin behavior: counts 0 and -3 leave the picture unchanged, GaussBlur(2) equals two blurs, and ColorDepth clamping still holds. Those tests should pass unchanged apart from the argument order.